A streaming search currently wakes the progress flusher thread for every round's report, even when the flusher is only going to hold that report back. On busy runs this means constant thread wake-ups for nothing. Reports that are not urgent should wait quietly and still go out on time. The message sequence must stay the same as if the flusher had looked at every report the moment it arrived. Separately, a file system mounted while a search is running is not noticed. Folders handed out later should be stepped with current knowledge of what is mounted.

Today `run_rounds` sets `last_message_` from its own `Clock::now()` and passes each round's `ProgressEvent` to `sender.send`, which wakes the flusher every time. The flusher runs a `ProgressBatcher` that judges each report by its own clock when the report reaches it. It flushes once enough folder paths or matches are waiting, or once the interval has passed since the last flush. Most rounds produce a report that just sits in pending, so most of those wake-ups are wasted.

I want the run to decide whether a report needs the flusher awake, and to make the same decision the flusher will make. To do that, both sides need the same inputs. Every queued item becomes a `TimedEvent` that carries the time it was handed over. The batcher now takes that time in `on_progress` and `on_completed` instead of reading a clock. The run keeps its own `FlushSchedule` in `flushes_` and feeds it the report's path count (started plus finished folders), its entry count, and `now`. It sends with `Wake::now` only when the schedule says the report flushes. Otherwise it sends with `Wake::later`.

I considered a cheaper heuristic, such as waking only on large reports. It would drift from the flusher's real rules and could leave a due flush waiting. Mirroring the schedule keeps the two sides in step. For that to work, both schedules must start at the same instant. So `run_search` takes a single `start`, passes it to `start_flusher`, which forwards it to `progress_flusher`, and passes it to `run_rounds`. `run_rounds` seeds both `last_message_` and the optional schedule from it; the schedule is optional because it can only be built once `start` is known. The completed event is stamped with `Clock::now()` and sent with the default wake.

The main edge case is a report left unwoken. The flusher has to pick it up through its own timer. Its quiet handling now goes by the batcher's `quiet_deadline`, so pending work leaves an interval after the last report even when nobody woke the flusher. A report that is judged late is another edge case. If the interval had already run out before it was handed over, what was pending then must go out first with its own counts, exactly as a flusher woken for every report would send it. When the run goes away without "completed", a separate gone path flushes whatever is pending.

Mounts are the second part. A `MountWatch` built from the roots is owned by the run and declared before `queue_`, so it outlives the queue that holds a reference to it. It is passed into `StepQueue`. Root tasks are created with `is_root` set, probably so that a step can treat the starting folder differently from a folder reached by descending. After a round's scans are collected and before their subfolders are handed out, the run calls `mounts_.refresh()`, so every later open or listing sees a file system mounted in the meantime. `StepQueue`'s constructor signature changes to take the watch. Its shared state becomes a `shared_ptr`, which I still need to check against how pool jobs release it.

Tests should pin down two things. First, at the batcher level: a report handed over after a quiet interval, with something still pending from earlier, flushes that earlier report on its own first, and its own content waits until one interval after its timestamp, not a moment sooner. Second, at the thread level: a report sent with `Wake::later` still reaches the channel after roughly the interval, and mixing the two wake modes keeps messages in order with "completed" last. The existing `on_completed` test needs a timestamp argument.